The rentals-and-weighing screen is hard to use from the keyboard. Focus on the list is invisible until a row is picked, and there are no keys to move between rentals or jump into the ticket form. On a new office, the empty list also gives no hint why it is empty. Keyboard users should be able to see and drive the list, and the list should explain its contents.

Today LocationsEtPeseeView builds its column with the toggle switch and a QListView that paints rows through the panel's default delegate. A focused list looks exactly like an unfocused one until a row is selected. Nothing maps the arrow keys or Return to choosing a rental or entering MiniBonDePeseeForm. When the list is empty, only the generic placeholder shows. That is confusing on a fresh install, where no rental appears until a removal date has passed.

I will install an eventFilter on the list after the panel's own filter, so ↓, ↑ and Return reach the view first. They go through a choisirRang helper. A LigneLocation delegate subclasses RecordRowDelegate and draws a focus frame. I'll add a summary label above the list. I'll also add two empty states, one for no removed rentals and one for the "without weighing" filter. These rely on counts kept by compterEnAttente and refreshed by majResume at construction and probably on context changes. Edge cases are an empty list, the first and last rows, and arrows pressed while the form holds typed work. The TestClavier cases should pin down all of these.